The bitmap loader tests make their scratch folder with POSIX mkdtemp, so they do not build on platforms that lack it, such as Windows. The tests should create their own fresh temporary folder using only portable standard C++, so they build and run on every supported system.

Right now writeFile, on first use, builds a "bitmapXXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which comes from stdlib.h. That is POSIX only, and it is the only reason stdlib.h is included. I want to drop it and stay within std::filesystem. temp_directory_path alone is no good because all runs would share one folder. So I make up a name of "bitmap" plus a number from std::random_device, and I call create_directory, which returns false when the folder already exists. In that case I clear folder and try again with a new number, which gives the "own new folder" promise mkdtemp gave.

There are edge cases. create_directory throws rather than returning false on real errors like a missing or unwritable temp dir, and I accept that, since it fails the test loudly. The retry loop only runs while folder is empty, so later calls reuse it as before. The extra <random> include replaces <stdlib.h>. Any cleanup of folder elsewhere in the fixture probably still works, but it needs a look. The real test is that this file compiles and the existing loader tests pass on a non-POSIX build.